Users cannot tell the duplicate search that two items it groups are in fact different. It keeps offering the same false matches every time, so the same contacts show up again and again. Users want to mark items as "Not Duplicates" and have them stay apart in later searches. That choice must last across restarts, moves within the store, and reloads of address-book cards.

The store interface has folder access and transactions, but it has no place to record that two items belong apart. A duplicate search therefore has nothing to consult. I will extend the abstract store with three pure virtual calls. The first reads the recorded pairs, using current entry IDs. The second records a batch of pairs in one change, throwing when an item is not in the store. The third forgets every pair that names any of a list of entry IDs and returns how many went. I pass a simple pair of entry-ID strings with defaulted equality so callers and fakes can compare pairs directly.

Entry IDs are not lasting, so the real store has to keep pairs by lasting identities, for example a CardDAV card by its UID, and map them back to entry IDs on reading. Edge cases are an item paired with itself, duplicate pairs, and reversed order. Recording should keep a pair once. Both the fake and the real store need implementing. Tests should pin that a card reloaded as a new item keeps its pair, and that the UI's "Not Duplicates" menu records the pairs and takes rows out.